The key beside the plot always lists every mark the lesson can draw, plus rows for the overlays that are on. When the plot shows only some of those marks, for example just the medium, the key still describes marks the reader cannot see. That is misleading and makes the key needlessly tall. The key should list only the lesson's marks and overlays that actually appear in the plot as it is displayed. The desktop key widget needs to take such a selection of rows. Callers that only know which overlays are on should keep working as they do now.

Today the key widget holds, besides its texts and its picture, only a LayerSet, overlays_. In set_overlays it runs the overlays through legend_overlay_rows, folds them into a LayerSet, returns early if nothing changed, and otherwise redraws, updates its geometry and repaints. Everything that depends on the key's extent goes through overlays_: key_size, draw (the accessible description and the picture), sizeHint, minimumSizeHint, heightForWidth, key_scale and paintEvent. The lesson's own marks are never part of that state, so the legend drawing code always gives them all their rows.

The fix is for the key to be described by a set of rows that covers both the lesson's marks and the overlays. The legend code now uses a LegendRows value, built by legend_rows_in from a picture and the view size. Because the plot's size decides which marks are visible, that builder needs width and height. Stretching LayerSet to hold marks would be wrong, since marks are not layers. So the widget should store a LegendRows rows_ and pass it to legend_size, legend_row_texts and draw_legend, in place of the overlays.

I will add set_rows(const LegendRows&), which takes over the early return, draw, updateGeometry and update. I will keep set_overlays as a one-line wrapper that builds a LegendRows from the overlays. Its contract is every lesson mark plus the overlays' rows, which matches what the key showed before. The old code filtered through legend_overlay_rows itself. I still need to check that building a LegendRows from a LayerSet applies that same filtering; otherwise set_overlays could add rows it never added before. The early return also needs equality on LegendRows, which I should confirm exists. The constructor calls draw() before any rows are set, so what a default LegendRows means matters. With a LayerSet it meant no overlays. I need to check what a default LegendRows holds, and whether the first key drawn should include the lesson's marks.

The Lesson API and the web bindings change alongside. legend_picture and legend_size take rows. compose_view records the view size so that compose_legend can call legend_rows_in, and travel_time_picture takes the view size too. Any desktop caller that knows the plot's picture and size should probably move to set_rows. Those that don't can stay on set_overlays.

Tests should pin down several things. A plot showing only the medium gets a key with just the surface row, the overlays' rows in the key's order, and the settings line. Each overlay adds one row of height 22. For the widget, the accessible description should follow the rows in the order shown. Calling set_rows with equal rows should not change the size hint, and a smaller set of rows should shrink sizeHint and heightForWidth. set_overlays should give the same key it gave before.